When an update runs, especially silently, the support log does not show what each plug-in call gave back to the installer script. That makes failures hard to diagnose from the log alone. Every export, including the table loaders and the update-state query, should write a line to the support log naming the call and its results, in the order the script pops them. Logging must never break or disturb the installer.

Every export's body goes through `run_export`, which runs the work lambda, substitutes the `failure` literals if anything escapes, and then pushes the results. Because that is the one place where the final results exist, on success or failure alike, it is the natural place to log them. The catch is that `run_export` has no idea which export is calling it, and the log line needs a name. I'll add a `name` parameter in front of `failure` and pass the export's own name string at each call site here: `exec_get_data_upd`, `exec_load_table`, `exec_load_table_where` and `exec_load_sinonimi`. The SQL exports need the same treatment, and the unit tests need a placeholder such as "exec_test". Logging inside each lambda instead would miss the failure path, so I'm not doing that.

The logging call goes after the results are settled and before they are pushed. It must be noexcept, because `run_export` promises that nothing is thrown into the installer. The order matters for `exec_get_data_upd`: it pushes chiave2 first and the state on top, so the log should list the last result first, matching the order the script pops them. The tests should check a few things. Each line carries a date and time and ends in CR LF. Silent and interactive runs both log. A log file that cannot be written does not stop the export from pushing its results.